In the account configuration dialog, a folio number too long for its box scrolls. Part of it is then hidden, and what stays visible can read as a different folio. Figure fields such as folios, entry numbers and amounts should instead show that they are cut off, while name and note fields keep behaving as they do now. The dialog's folio and name text also sets its point size directly, unlike other controls whose sizes are being scaled consistently. It should use the same scaled sizing so text matches across the program.

Right now ConfigAccounts::MakeBox always creates a plain QLineEdit, with no frame, a max length and a twips geometry. BuildControls uses it for both the folio box at 1140 twips wide and the name box at 6500 twips. When the folio is wider than its box, QLineEdit scrolls, so the visible digits can look like another valid folio. That is misleading for a figure. A name that scrolls is only words and does no such harm. DrawRows sets the font to 10 or 12 points, depending on whether the number has a fraction, and passes those raw values to setPointSizeF.

The FigureBox control is being brought in elsewhere, in the general journal and the T-account boxes, to draw a cut mark instead of scrolling. I'll reuse it here. I'm adding a bool figure parameter to MakeBox rather than writing a second factory, so frame, max length and geometry stay set up in one place. The declaration in the header gets a comment explaining the flag. Folio passes true and name passes false. FigureBox presumably derives from QLineEdit, because the return type stays QLineEdit* and the textEdited connections are unchanged. That is worth confirming. For fonts, I'll route the 10/12 sizes through ScaledPoints from ArialFont.h, matching SuperButton, CalanderForm and ImageSurface. Any code here that reads pointSizeF back would need to divide by FontScale. The italic and bold handling stays as it is.

A test should check that the folio box is a FigureBox and the name box is not. It should check that the font size after DrawRows equals ScaledPoints of 10 or 12, depending on fraction. It should also check that editing still reaches FolioEdited and NameEdited for the right row.